The documented example of station.ini puts '#' comments after values, but a '#' after a value is read as part of that value. An operator who copies the example gets an unusable locator and frames that are silently not shared. The documentation should show a format that actually works.

The header comment describing station.ini shows lines such as "LOCATOR = JO62qm # Maidenhead…" and "SHARE = YES # anything else…". The reader only treats '#' as a comment when it starts a line, so those trailing notes become part of the value. Copied as written, the locator is not one and is left unset and named in the problems. SHARE is then not exactly YES, so nothing is shared. The example also only mentions LONGITUDE inside a trailing note and never gives it a line of its own. I'll confirm in the parser that values are taken up to the end of the line before relying on this.

I'm fixing the documentation, not the parser. Making '#' start a comment anywhere would change how existing values that contain '#' are read. Instead I'll make every example line bare, add a LONGITUDE = 13.4E line, and move the explanations into prose below the example. That prose covers Maidenhead, decimal degrees with north and east positive or N, S, E, W after the number, and that only SHARE = YES shares frames. It also says plainly that comments go on lines of their own. A test should pin this down: a trailing "# note" after LOCATOR is reported as a problem, and "SHARE = YES # note" does not enable sharing.